The IFF tests repeat the same boilerplate over and over. Several byte-exact writer cases each spell out a lambda that opens one group, writes one chunk and closes the group. Two failure tests, one on an in-memory stream with an unsized chunk and one on a non-seekable pipe, each repeat a dozen lines that enter the group, read the first chunk header and end the chunk read. The tests should say only what differs between cases: the tags, the bytes and the expected error. Cleanup should also happen even when an earlier step fails. No library behaviour should change.

In WriterOutputIsByteExact, four cases use a lambda that is the same apart from its arguments: `IffBeginGroup` with a group tag and type, one `IffWriteChunk`, then `IffEndGroup`. Those cases are "group header, type and one chunk", the odd chunk in FOR4, the odd chunk in a top-level FORM, and FOR8. The other cases nest groups or write strings, so they keep their own lambdas. In ChunkLoadFailures and StreamsThatCannotSeek the tail is the same sequence each time. It asserts the stream is non-null, declares tag, type and size, asserts `IffEnterGroup` returns `kFlibErrNone` and `IffReadChunkHeader` returns 0, expects a particular code from `IffEndChunkRead`, resets `gFlibErrorCode`, and closes the stream. Only the way the stream is opened and the expected code differ.

For the writer cases I'll add a small factory, `GroupOfOneChunk(group, type, chunk, size, data)`. It returns a `std::function<void(FlibStream*)>`, so it fits straight into the `write` member of the case table. The lambda captures by value, which copies only the `const char*`, not the bytes. So the data must outlive the writer, and I'll say so in a comment. Every call passes a string literal, so this holds. The first case used a `uint8_t` array {0, 0, 0x17, 0x70}. I'll write it as the literal "\0\0\x17\x70" with size 4. The two hex escapes end at a backslash or the closing quote, so the four bytes are the same, and the literal's trailing NUL is never written. The expected bytes stay exactly as they are.

For the reader tail, the obvious choice is a helper in the fixture that keeps the ASSERTs. But gtest's fatal assertions only work in functions returning void, and I want the call site to read as a single `EXPECT_EQ`. So `EndFirstChunkRead(FlibStream*)` returns an int. That is the result of `IffEndChunkRead` when the stream opens and both earlier steps succeed, and -1 otherwise. I need to check that -1 is not a value any `kFlibErr` constant takes, so that a failed setup can never look like the expected code. I'm assuming the codes are small non-negative values, but I'll confirm that before relying on it.

This changes what happens when something goes wrong. Before, a failed ASSERT returned early, so the stream was never closed and `gFlibErrorCode` was left set for later tests. Now the helper resets the error code and closes the stream on every path where it got a non-null stream. A null stream returns -1 at once, with nothing to close. The cost is diagnostic detail. A mismatch no longer says whether opening, entering the group or reading the header failed, only that the final value was -1. For two short failure tests I think that trade is fine.

The callers pass the stream straight from `OpenBytes(...)` or `FlibOpen(broken.ReadPath().c_str(), "r")`. For the pipe case, the write end is closed before the helper runs, as it is now. The expected codes stay `kFlibErrSeekUnsized` and `kFlibErrNoEndMarker`, and the input bytes do not change.

Nothing outside the test file needs to change. The other test files are doing similar tidying, for example a shared `InBlock`, but they do not depend on this. The tests must still pin down the same things: the exact bytes for FOR4, FORM and FOR8 padding with one chunk, and the two distinct end-of-chunk errors for unsized and non-seekable streams. I'll run the suite to make sure every case still passes with identical expectations.